The payment and receipt helpers in the trading code, used to save, read back and delete a payment with its cheque row, are written against the stock data module. That module holds the stock tables. Payables, pay data and the other trading tables belong to trading, so they should come from trading's own data module, which builds on the stock one. Callers and tests should then use that trading module.

Today SavePayment, CurrentPayment and DeletePayment each take a stock::TInvData and reach through it for PayableTB and the pay-data table. Their header also forward-declares that stock class. Trading now has its own data module, trading::TTradeData. It derives from stock::TInvData and exposes PayableTB, PayDataTB, the purchase tables, the clients table and others, together with their open and close sets and record helpers such as GetPayRecord and AddPayRecord. I want these helpers to take that type instead.

Keeping the base type in the signatures would leave these helpers tied to the stock module for tables it should not own. So I change the parameter type, swap the stock/invdata.h include for trading/tradedata.h, and switch the header's forward declaration to trading::TTradeData. The bodies should not need to change, since the calls they make probably resolve the same way on the derived class. The payment tests build their data with stock::TInvData directly, so they have to construct trading::TTradeData, and openSet and shown need to take it as well. Any other caller, such as the pay form, still needs a look. The tests should keep pinning down the current behaviour: payment and cheque are saved and deleted as one change, a stale delete is refused, two workstations delete each payment once, and a killed save leaves all or nothing.